When the application shuts down, a document scan in progress cannot be told to stop. It keeps detecting and writing pages until it finishes or fails. A scan should end early when the application is stopping. It should fail with a clear message, keep the pages already stored whole, and leave the document in a state that a later rescan can repair without duplicates.

Today `ScanGroups` holds the document id, a count of stored findings, and the page numbers left unstored after a failure. `add_scanned_page` writes the first page at once and later pages when the window has passed. `flush_scanned_pages` writes whatever waits, and with nothing stored it still removes the unfinished scan's rows. Nothing in this header lets a caller cut that short. I'll give `ScanGroups` a `std::stop_token`, so the writer can check it part-way through a group without a new parameter on every call. The scan command copies its own token in when it fills the groups. I'll also give it one shared answer text, "Scan stopped: the application is stopping", so callers and tests can match it exactly.

A stop can land in two places. Between pages, the waiting pages should be dropped without writing, so I'm adding a drop function. It counts those pages as not stored, just as a failure does, which lets the existing cleanup remove their text files. During a group's write, the flush stops and answers the same text. A test should check that the stored pages are whole ones from the front, that no page text outlives its row, that the document keeps its status, and that a rescan stores each page once.